Sources across the project don't match the agreed formatter style. Short functions are written as single-line bodies, long string concatenations are indented to follow the operands, and in some files the include lists are out of order. Running the formatter therefore rewrites many files at once. That mixes layout churn into unrelated reviews and makes a formatting check impossible to enforce. The wanted outcome is that the whole tree, tests included, already matches the formatter's output. Behaviour and expected test text must stay exactly as they are.

In this test file the helper `kivradoc`, which simply forwards to `kivra::test::runKivradoc`, sits on one line with its braces. The expected-output string in `WritesTheProjectInformationFileByteForByte` is built by concatenating the directory `d` with multi-line u-literals. Each literal's continuation lines are indented under the `u"` rather than aligned with the other operands. The configured formatter probably wants function bodies broken out onto their own lines. It also probably wants a `+` operand that is followed by a multi-line literal to go on its own line, with the literal aligned to the surrounding column. The code works as it is; the problem is that running the formatter produces a large diff.

I am reformatting by hand to match the formatter's output rather than changing the formatter configuration. The other files in the tree are being brought to the same layout: one-line bodies split out, includes sorted, long calls wrapped. This file should look like them. I am careful that the string content is untouched. The adjacent literal pieces must still concatenate to the same bytes. The `_s` suffix must stay on the final piece of each group. Every `d +` must stay in its place so the Japanese section headers and tab-separated rows come out identical.

No new test is needed. The existing byte-for-byte comparison already pins the expected text. If it still passes after the reformat, the layout change has left the content alone. Running the formatter in check mode afterwards should report nothing for this file.